The fake graphics host (RecordingGraphics, FakeImage, FakePopupMenu, GfxCall) and HostFiles sit in the test-only namespace. The host itself now needs them too, for example when kvxhost validate drives a drawn GUI with generated skins. They should belong to the host's own namespace, with every test still compiling against them.

RecordingGraphics and HostFiles, along with their helper types, are declared in kvx_test. The host's engine now lays out drawn GUIs and warns about graphics-host references a GUI keeps after it is destroyed. Validation also wants to feed generated skins through HostFiles. Host code should not depend on a test namespace, so I am moving these types into kvxhost. Test-only helpers such as GraphicsHarness, addSkin, drawnBitmaps, solidImage and traceOf stay in kvx_test. A blanket alias would hide where each type really lives, so I am not adding one.

In this drawing test file, that means switching the using-declarations for GfxCall and RecordingGraphics to kvxhost and qualifying the FakeImage literal in the bitmap test. The other tests, the harness members and the fuzz session get the same edits. Behaviour does not change, so the existing tests, once they compile and pass, are the check.